The country and spotter-country pickers in the alert rule editor read a country-file table directly. They should list only current DXCC entities and draw on the same entity source as the other country pickers, so a rule cannot be built on an entity that no longer exists.

Today setupCountryBoxes builds one SqlListModel for each of countryCombo and spotterCountryCombo. The model runs a fixed query on dxcc_entities_oskv, translates the names to the locale and sorts them with LOCALEAWARE, and "All" is the first row. The table name is hard-coded and nothing filters out deleted entities. The settings dialog, the logbook filter, the QSO detail dialog and the awards queries are all moving to a shared DxccEntitySql::table() helper, so this picker should use it too. Otherwise it is the one place left with its own idea of where entities come from.

I ask for DxccEntitySql::Names::CountryFile, as the station country picker does, and add WHERE deleted = 0. Alert rules match incoming spots, so a deleted entity is no use here. Going by the settings comment, the helper probably falls back to a compiled-in list until a country file is loaded, so the combo is not empty on a first start. That fallback needs checking. The query still has to return id and a translated name in the same column order, because the combo and the rules read those columns. A test should check that deleted entities are left out and that the list is filled before any country file is downloaded.